When a number is pasted into an entry, the readings stumble on whatever comes along with it. That can be a spreadsheet cell's trailing line break, a web page's no-break space, or the invisible direction marks and zero-width characters a calculator adds. Full-width exponent letters from a Chinese input method are not read either. Pasted numbers should be read as they look. A number written in digit groups, such as "1,000" or "1 000", should be told apart from a plain number, so that it is not quietly read as its first group alone.

Today the blanks around a number are only the space, the tab and the ideographic space U+3000. The wide forms cover the full-width digits, the point, the signs and "。". So "1.2\r\n" or "\u00A0100" fails strictDouble, and lenientNumber may give 0. The cause is that the blank set is too small. I'll widen it to code-point ranges: tab through line feed, carriage return, the no-break space, U+2000–U+200F, the direction embeddings and isolates, the narrow no-break space, the word joiner, U+3000 and U+FEFF. I'll also add "ｅ" and "Ｅ" to the wide forms.

The harder case is "1,000". lenientNumber reads it as 1. In computeFbd, spacing and edge distance are read leniently, so a pasted "1,000" would be refused as too small and erased. I won't have lenientNumber swallow separators, since a comma could just as well be a decimal comma. Instead I'll add runsIntoDigitGroup. It reports a number that continues into a group mark (",", "，", "'", "’") or into a blank followed by more digits. computeFbd can then refuse that entry as not a number and keep what was typed. A blank counts as part of a number only at its ends. A zero-width space between digits, as in "1\u200B2", therefore reads as grouping.

The test should pin, for each string, the lenient value, the strict optional and the grouping flag. That covers CRLF, the no-break and narrow spaces, the thin space, the BOM, the isolates, the wide exponent, "120 mm", which is not a group, and truncated UTF-8 bytes, which must give no strict number without breaking the reading. The header comment needs updating to match.